The DBF files our engine writes are checked against only one independent reader, python3-dbfread. If that reader is lenient about something, for example deletion marks, GBK text or memo block chains, we would never notice that other tools read our files differently. The randomized two-handle test should also have a second, unrelated implementation read the final file back: Perl's XBase module, already available as a system package. It should confirm deletion marks, name text, quantities and memo text for every record against the model.

Today the RandomChangesThroughTwoHandlesMatchAModel test builds a model of rows, drives random edits through two table handles, and then reads the file with ReadWithDbfread. It asserts that the record count equals the model size and runs check on the result. That tells us one reader agrees with us. A second reader written independently guards against shared assumptions, especially around the null-flag and memo formats. Those are exactly what this test stresses.

Rather than parsing DBF in another C++ helper, which would share our own assumptions, I will shell out through test::RunProgram to /usr/bin/perl with a small dump script under tests/platform/xbase/tools. I pass it the path and the fields NAME, QTY and NOTE. The script should print one line per record: a deletion mark (either "*" or a space), then the three values tab-separated and hex-encoded. The hex keeps GBK bytes, tabs and newlines inside memos from breaking the line format. Texts are trimmed by the reader, so the expectation converts the model's UTF-8 name and note with enc::Utf8ToGbk, which needs the Gbk.h include. Missing values map to empty. The quantity is compared as the hex of std::to_string of the integer, which probably assumes the script prints numbers without decimals or padding. I will need to check that against the field definition.

If Perl exits nonzero, the test should fail and show its output. If the dump has too few lines, the first missing record should be reported by number. Each record line must match exactly. The header comment also changes to mention the second reader.